Record sleeves that run off the edge of a photo are not detected as rectangles, because their outline is open where the photo's border cuts them. Such partly visible sleeves should still be found, and their size should still come from the sleeve's own edges, not from the photo border.

In OpenCVRectangleDetector::detect, the edge map is dilated into near and then passed straight to findContours with RETR_LIST. A sleeve that touches or crosses the image border has no edge pixels along that side, so its contour never closes into a quadrilateral and is probably dropped by the later side-length and shape checks. The photo's border effectively closes that shape, but nothing tells findContours so.

I'll keep the plain contour search and also run a second one on a clone of edges with a one-pixel rectangle drawn around the frame, then append those contours to the list. I won't draw onto edges itself, because near is already dilated from it and is probably what outlines are checked against. Keeping the border out of that keeps a false side along the border from counting as evidence. Running both passes rather than only the framed one keeps interior sleeves found exactly as before. It does mean duplicate candidates, so I still need to confirm that later deduplication handles them. A test should cover a sleeve cut off by the image edge. I'll also drop the leftover debug save to /tmp in the existing touching-sleeves test.